When a keyed table is read in pages through a driver that keeps a whole result, reading stalls at every page boundary. The fetching side can run only one row set ahead of the reader, so the query for the next page does not start until the reader has nearly used up the current one, and then the reader waits for it. Pages are also large, up to tens of thousands of records, and the driver holds each one whole. I want the next page to be fetched while the current page's records are being used, and I want less memory held per page, so that paged reads stream steadily.

Today a bound paged read sizes its page in records as PageBytes (16 MiB) divided by the row width, clamped between MaxRowSet and MaxPageRecords. An unbound read uses UnboundPageRecords. Only two row sets exist. FetchAll flips between them with k ^= 1, and Next hands one back and takes the other with Current ^ 1. The page and the row sets are sized independently, so the driver buffers a whole page while the fetching thread copies it out one row set at a time. It can never be more than one set ahead. It reaches the end of the page, and asks for the next one, only after the reader has almost finished the page. So each page query's latency lands on the reader.

The fix I want is to make a page exactly a whole number of row sets, and to have enough row sets to hold all of them plus one. The fetching thread can then drain the page from the driver into sets and start the next page's query while the reader is still working through them. To do that I have to compute s.Rows before calling Pages->Place, because the page size now depends on it. The number of sets in a page is a new PageBytes, which I lower to 8 MiB, divided by the bytes in one row set, clamped to between 1 and 64. The bound page is that many row sets' worth of records. The unbound path keeps UnboundPageRecords and its two sets, because the resize comes after the early return for unbound reads. Computing Rows earlier also gives unbound reads a Rows value other than 1. I still need to check that nothing on the unbound path relies on Rows being 1.

Sets becomes a vector of two by default. It grows to setsInPage + 1 only when s.Pages is still set after Place. If Place fails, Pages is reset, and the read stays on two sets. Both indices have to cycle the same way, modulo Sets.size(): k in FetchAll, and next in Next, with the int casting kept consistent. The alternative is to keep two sets and make the page smaller. That would only mean more queries, each still blocking the reader, so the extra sets are the point.

Edge cases. With very wide rows, Rows bottoms out at MinRowSet. One set can then exceed the page byte budget, and setsInPage clamps to 1. That gives a page of one row set and two sets, the same structure as today. With very narrow rows, Rows is MaxRowSet and the cap of 64 sets bounds both the page and the memory. Memory moves out of the driver's page into our own sets. Roughly a page plus one set is held, instead of a 16 MiB driver page plus two sets.

Page sizes change, so the MariaDB test on the wide 10000-row InnoDB table can no longer expect exactly two later pages. It should assert at least two, and still check that every record comes out once, in the client's order. I would also like a test where a page ends exactly at the last record, to see that the Last flag is honoured across a ring of more than two sets.